Making a wallpaper and copying the picture to the clipboard both reread the held picture's file, but each does it its own way. Making a wallpaper also caps the picture at a fixed size. Both should read the whole held picture the same way, so the results match.

Today MakeWallpaper reads source.path through ScreenPictureLoader, capped at kMaxWallpaper (8000 by 8000), so a larger picture is scaled down before TileWallpaper fits it to ScreenPixels(). frmMain::CopyImage uses the same loader with no cap. Two callers each do their own load of "the held picture, whole", and only one of them caps it. I want one helper, LoadHeldWhole, that both call, so the rule for reading the held picture lives in one place. That lets me drop kMaxWallpaper and its anonymous namespace. Without the cap, memory use for a huge photo depends on what LoadHeldWhole does, and that still needs a look.

The fallbacks stay as they are. An empty path or a failed load leaves the picture null, so it falls back to source.image. If that is null too, nothing is saved. A test should check that a readable file is loaded whole for both the wallpaper and the clipboard. It should also check that an unreadable path falls back to the held image, and that no wallpaper file is written when there is no image at all.